The client can only send one request at a time, so anyone with many objects to upload or fetch must loop and wait on each round trip. There is also no way to hand out a signed link that others can use for a limited time without holding credentials. I want two things. First, a way to send a whole set of requests concurrently, with a limit on how many run at once, per-item retries on server errors, and a way to cancel. Second, a way to produce a presigned URL for a request with a chosen expiry.

Today send_request drives one request through build, send and handle_response. It retries on the statuses that is_retry_status accepts: 429, 403, and 5xx except 501. Anything beyond one request is left to the caller. The transfer layer already has a multi-handle form built on BatchItem, with add, collect and wait. So a batch can live in ClientImpl as a loop over that, instead of spawning threads around send_request.

The new send_requests takes an array of RequestContext, an optional max_parallel and an optional atomic cancel flag. It rejects a negative count, a null array, or any element missing its request or response with RET_ILLEGAL_ARGUMENT, and it returns 0 at once for an empty batch. Parallelism is the argument if it is positive, else options.max_parallel if positive, else 10, capped at n. I declare the HttpRequest and BatchItem vectors before the HttpClient so the client and its transfers are destroyed before the requests they point into. The loop checks cancel on each pass and returns RET_CANCELED. It also collects finished items and waits when none are ready. Each completed item frees a slot for the next unstarted index.

I use a narrower retry set than the single path: only 5xx except 501, through is_batch_retry_status. A 429 or 403 in the single path probably relies on pacing between attempts. Retrying those immediately inside a shared loop would hammer the service while the other items keep running, so I leave them as final results. A transfer-level failure (curl_result non-zero) gets an error record with code HttpExecuteFailure, the response's request id, and status RET_CLIENT_ERROR. The transfer layer already logs that failure, so I add no second line. Whether RET_CLIENT_ERROR falls in the retry range still needs a look.

The subtle edge case is the body position. HttpRequest::reset rewinds the stream to 0, but a caller may hand in a stream positioned mid-way, for example a part of a larger file. On the first start of each item I record body->tell(), clamped at 0, in body_starts. On retry I reset the request, seek back there, reset the raw response, and rebuild. The build then checksums and measures from the right offset. A related case sits in the transfer layer: libcurl itself may resend on a dead reused connection. The seek callback there derives the start as size minus content_length.

generate_url builds the request with a Host header and has the signer produce an auth string with expiration_s, passing true as the last argument. It puts that string into the authorization query parameter and returns build_url, or an empty string if the build fails. Because the signature now travels in the query string, the debug callback must mask the authorization and x-kro-security-token query values in both info text and the outgoing request line. The class declaration also needs the new members, and the two new headers must be included.

Tests should cover the argument checks and the empty batch. They should check that in-flight transfers never exceed the cap. A 500 should be retried exactly max_retries times while 429 and 403 are not, and a body starting at a non-zero offset must be resent from that offset on retry. Setting the flag mid-batch should return RET_CANCELED. For generate_url, the URL should carry an authorization parameter, and that value should appear masked in the debug log.